The optimizer can only reorder a queue the user already wrote. It cannot answer "what is the fastest way from this planet to these target levels?" That question would also add mines, power plants and factories where they pay for themselves. It should be reachable through --goal and --economy.

EvaluateAt does everything for one step in a single pass. It records the factory levels and the planet inputs, derives the economy figures with FiguresOf(levels.EconomyWith(planet), state), and computes BuildTime from the costs, the robotics and nanite levels, and the economy speed. Only then does it work out the resource waits, the step and the total. The goal search will play millions of entries and looks up each item's per-level figures once, up front. It needs the same step without recomputing the build time and economy figures every time. Writing a second copy of the wait and step logic in the search is the option I reject, because the two copies could drift.

So I split off EvaluateStep. It takes the costs, a build time and the figures, and fills in economy, costs, buildTime, waits and the rest. EvaluateAt keeps its signature: it sets the levels and inputs and then calls EvaluateStep, so timeline results should not change. Callers of EvaluateStep must fill in the factory levels and inputs themselves when they need them. A test should check that playing a plan through the goal problem gives the same totals as the timeline walk.